On a display set to 192 DPI the deck still comes up at its 96-dpi pixel size, so it is tiny next to everything else. It should instead appear at twice the size, with each skin pixel drawn as a sharp two-by-two block rather than a blurred stretch. The sliders and buttons must sit exactly where the enlarged skin draws them and respond to the pointer there. Dragging a volume slider or pressing Play has to work just as it does at 96 DPI. This matters for anyone on a high-density screen, where the deck is currently hard to see and hit.

The deck is drawn from a skin at 1:1 and probably never consults the system DPI, so it looks the same size whatever the screen is set to. Under Wine the DPI comes from the LogPixels value under HKCU "Control Panel\Desktop", and a program reads it when it starts. That is the knob a test can turn to show the problem and pin down the fix.

For a pixel-art skin I want a whole-number scale, here 2 at 192 DPI, drawn nearest-neighbour, so every skin pixel becomes a clean block. A smooth stretch, or letting the system scale the bitmap, would blur the face and would not let the test compare pixels exactly. The child controls have to move with the face. I plan one helper in the deck's header that maps a child's 1:1 client rectangle to its place at a given scale. Its comment records the rule that the face grows out from under the border, so deck pixel (x, y) lands at client (x * scale - 1, y * scale - 1). With the rule in one place, the sliders, buttons and face cannot drift apart.

The new test first starts the normal deck with a disc inserted and moves the pointer to 900,700 with xdotool so no tooltip lands on the shot. It pumps messages for 500 ms so the sliders settle on the device volume, takes a shot of the 96-dpi face, and quits. Next it sets LogPixels to 192, starts a second DeckProcess, constructed with 2 (the exact meaning of that argument is unclear to me), and deletes the value right after Start, before checking whether Start succeeded. That way a failure cannot leave later programs at the wrong DPI. Because Wine reads the value at startup, removing it at once is enough.

The test expects the window to be exactly 600 by 160. Inside a two-pixel margin, x from 2 to 597 and y from 2 to 157, it expects every device pixel to equal the 96-dpi shot at (x/2, y/2), indexed with a 300-pixel row. It reports how many pixels differ and where the first one is, which makes an offset-by-one in the scaling obvious. The margin keeps the border itself out of the comparison. The 96-dpi shot also needs the pointer out of the way, for the same tooltip reason.

The pointer half matters as much as the picture. The test drags the left slider to 24 and waits up to 5 seconds for SliderThumbTop to report 24. Then it clicks Play and waits for the playing faces. That shows hit-testing and slider values follow the scaled layout and the controls are not merely repainted in the right place. Whether SliderThumbTop speaks in deck units or device units after scaling still needs a look when I wire the slider code.

I am also rewrapping a long ASSERT_TRUE around CopyFileW in the save-under-a-name test, and the matching Wide helper in the test utilities, to fit the formatter's line length. Neither changes behaviour.